The Ardour session test AnArdourSessionOfThisReleaseLasts sometimes fails for reasons that have nothing to do with the plug-in. It takes the render made while building the session as the reference sound, and every later render is checked against it. When that one render happens to come out wrong, as any Ardour export occasionally can, each later comparison fails. The reference should be a sound that the session really renders, so the test only fails when the saved state has changed.

Right now the test builds a session with Ardour and reads the samples of made/now.wav. It checks they are 24000 × 8 bytes and stores them as `first`. After that, the resave, the rendersAs check and the checks after the directory move all compare against `first`. Any export can come out off now and then, and the one that made the session is no exception. A bad `first` therefore turns into a failure in every later step, even though the session itself is fine.

My plan is to confirm the reference before trusting it. I'll keep the creation render under the name `made` and keep the size assertion on it. A helper, agreedRender, will then export the session again by calling exportSession, up to four more times, and remember every sample string it has seen. It returns the first new export that is non-empty and equal to any earlier render, the creation render included. Each export that matches nothing gets a note in the log. Two independent renders agreeing is a reasonable sign that this is the session's true sound. Re-rendering only after a comparison fails would not help, because by then the reference itself may be the wrong one.

There is an edge case: all four new renders might differ from one another and from `made`. In that case I fall back to `made`. The later rendersAs comparisons then fail against it, and the log shows how the renders differed, so the problem stays visible rather than being hidden. An empty export can never count as agreement. The test should still require that the resaved session and the moved session render exactly as the agreed reference.